Today one glTF options struct does two jobs. It carries settings for reading glTF (bind pose, allowing large meshes) and settings for adjusting the model (scale, flip V). Every writer is handed that struct even though it ignores it. Callers pass default options that mean nothing, and the converter has to copy fields back and forth between copies. I want the read settings and the model adjustments kept apart, and writing should take no glTF options at all.

Right now ReadModelAny and WriteModelAny both take a GltfOptions. WriteModelAny passes it down through WriteGltfCommitted into WriteModelAsGltf. The callers only ever give the write side a default-constructed GltfOptions, which is probably because scale and flip are applied once by AdjustModel whatever the format. In ConvertOne I build a second GltfOptions by hand just to copy bindPose and allowLarge out of request.options, and the comment there explains why. That mixing is the real cause of the clutter. I will narrow the header to gltf_read_options.h with GltfReadOptions and drop the options parameter from WriteModelAny and WriteGltfCommitted. ConvertRequest then holds readOptions and a separate ModelAdjustment, and AdjustModel takes that.

Everything that names the old type has to follow. That covers the reader's ReadContext, the GltfToModel and GltfFileToModel declarations and their comment, and the dropped-file path. WriteModelAsGltf's own signature also needs a look. A test should pin down that bindPose and allowLarge still reach the reader, and that scale and flipV are still applied exactly once before writing.